When reading the input file fails partway through, morvel exits with "Read error on input file" and never says which file. If you run several inputs, or give a name with an "@" prefix, you can't tell what failed. The message should name the input file as the user gave it.

In read_line there are two failure paths. One is when the low-level ::read on input_stream.fd returns an error other than EINTR. The other is when std::ferror reports an error on a File-kind stream once EOF is reached. Both call fatal_exit with the same fixed text, "\nRead error on input file". The name the user typed is already in input_name, so I can put it in the message in double quotes. The tests need "@adir" printed exactly as written, so I quote input_name as it is and do not resolve it. Because fatal_exit takes a C string, I build a std::string and pass .c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the call. I'm also including the settings header, probably because input_name is declared there.

The run tests should check the exact output. A directory given directly and one given through "@" should each produce "\nRead error on input file \"adir\"" or "\"@adir\"". The expected text ends with a trailing newline, so it probably comes from fatal_exit, which other expected messages suggest now ends its output with a newline. That needs a look.